Setting the log mode should only touch the disk when file output is asked for. With file output on, the missing folders of the system directory (TROVAN_SYSTEM_DIR), however deep, should be created so the log file can be opened there. With no file output (none, debugger, console, pipe), no folders should appear. Today this is not pinned down, so stray empty folders or a failed file open could go unnoticed.

I need to check how GnSetLogMode and the logger handle the system directory today. I want folder creation to sit with opening the log file, not with setting a mode in general or with reading the directory setting. If it happens elsewhere, a user who only logs to the debugger or console ends up with an empty state folder in their home. The fix I prefer is to create missing folders lazily, just before the file is opened, and only when LOG_MODE_FILE is in the mode bits. That covers a combined mode like LOG_MODE_FILE | LOG_MODE_CONSOLE too.

The test runs each mode against a fresh temp base and points TROVAN_SYSTEM_DIR two levels deep, at base/state/trovan, so nested missing folders are exercised. GnSetLogMode must return 0 every time. The test then switches the logger back to LOG_MODE_DEBUGGER so the file is let go, and restores the sandbox system directory before inspecting. For file modes the base must hold exactly "state", and base/state/trovan exactly one entry, the log file. For mode 0, debugger, console and pipe the base must be empty. Level 3 is set first, probably so the logger is active at all.